The list of baud rates the instruments offer is reachable only as a protected static member of the Modbus collection class. Code that builds model descriptions outside that class hierarchy cannot get at it. It should be a shared, freely callable utility with the same values and behaviour.

Today `CollectionModbus::baudRates(int count)` is a protected static. It holds a fixed list running from 1200 up to 230400 and returns the first `count` entries via `mid(0, count)`. The model descriptions for the collections are moving into free functions such as `vq60Choices` and the VQ90 choices builder. Those functions probably need the baud list, and they are not members of the class, so they cannot call a protected static. The helper does not depend on any class state, so the frame utilities namespace is a natural home for it. Making it public on the class would also work, but it would tie description builders to the collection class for no reason.

I'll move the function into `ModbusFrame` with an unchanged body and add `QStringList` to the header. I'll drop the declaration and definition from `CollectionModbus`. Any callers that used the unqualified name inside subclasses probably need the `ModbusFrame::` qualifier, which still needs a check. Since `mid` clamps, a `count` larger than the list gives all nine entries. A test should pin the prefix for a few counts, including 0 and one past the end.